Several ISO test files each keep their own private helper for making deterministic pseudo-random file contents and another for reading a whole file back as bytes. The copies have drifted: the mastered-disc tests use a different generator from the extraction and CLI tests, and each file carries the same read-back code. I want every one of these test files to use a single shared support helper for both jobs. Test behaviour must stay the same, so one fix or tweak applies everywhere and new tests don't copy the helpers again.

This test file defines two helpers at the top of its anonymous namespace. Content(size, seed) fills a string with bytes from a linear congruential generator seeded with seed + 7, stepping by 1664525 and 1013904223 and keeping the top byte. ReadFile(path) opens the file in binary mode and streams its whole buffer into a string. SampleFiles uses Content to build the "sizes/fileN.bin" entries, the Rock Ridge test uses it for "sub/data.bin", and ReadFile checks extracted output in the Joliet, Rock Ridge, three-session and audio-then-data tests.

The extraction tests and the CLI mastered-disc tests carry the same pair under other names, Content in one and Bytes in the other. Their generator differs from this file's: seed * 2654435761 + 1, steps of 1103515245 and 12345, and bits taken from shift 16. The reader is a character-for-character copy in all three. Nothing needs these to differ. They are duplicates that drifted, so I want one shared version in the test support code. I will include it next to IsoMaker and call it as test::PatternBytes and test::ReadWholeFile.

Changing the generator is harmless here, and I checked why before swapping. Every use in this file produces the expected bytes and the disc contents from the same call. Each entry's content goes to MakeIso and is later compared to the extracted file, so no test depends on specific byte values. The one thing that matters is that the pattern stays deterministic and not constant, so a misplaced sector or a shifted offset still shows up. A constant fill would hide those errors. Calling the shared helper from every file keeps that property in one place.

I could make each file's local helper a thin wrapper, or keep this file's LCG as a second shared variant. Both leave two names or two generators for the same idea, which is the drift I'm trying to remove. I'll call the shared functions directly and delete the locals. The `fs` alias stays in this file because other code still uses it. The <fstream> and <sstream> includes may no longer be needed here and deserve a look, but removing them is optional.

Edge cases for the shared generator come from the sizes list. Size 0 must give an empty string, and the seed is the size cast to unsigned, so seed 0 must work too. The other sizes are 1, 2047, 2048, 2049, 63488, 63489 and 100000. The reader is called with both a std::string destination and an fs::path built with the `/` operator, so the shared signature probably takes fs::path and converts from the string implicitly. It must read in binary mode so that zero bytes and high bytes come back unchanged.

The existing assertions are the check, since this is a pure refactor. All mastered tests should still pass: byte-exact extraction for every size and the Unicode names, the Rock Ridge tree dump, the per-session "first a" / "second a" contents, and the "enhanced" readme after audio tracks. The same should hold in the extraction and CLI tests, including the 100000-byte cat comparison. If the support code gets its own small test, it should check that the output length equals the requested size and that the same seed gives the same bytes.